The vehicle card form and the driver card form each list every control of their layout twice: once as a typed reference member in the class, and again as a by-name lookup in the constructor. Each list runs to dozens of entries. They can drift from each other and from the layout, and adding or renaming a control means editing both by hand.

The typed control names should come from one place tied to the layout. The form code should keep using the same names as today. The calls should also follow the capitalised names now used by the record and image helpers.

Today TfrmAutoparco declares more than sixty reference members, from txtTipo through btnFocus. Its constructor binds each one with Get<ui::Edit>("txtTipo") and the like, the string repeating the member name. TfrmAnagrafica does the same for its own layout, including the odd ones: txtProv is a ComboEdit, chkFerie and chkTrasferte are CheckBoxes, panInfo is a Label. The only thing holding these lists together is the name string. A typo or a control added to the layout but not to the class shows up only at run time, and reviewing the lists is tedious.

I want each form to inherit its controls from a per-layout declaration. That is a controls::Autoparco base, and a controls::Anagrafica base, each in a header next to the layout. The base takes the form pointer and probably binds every named control itself. The form then lists it as a second base after ui::Form. Order matters here. Bases are initialised in declaration order, and the layout is loaded by the ui::Form constructor, so the controls base must come after ui::Form and before scheda_, which is built from *this and ConfigScheda() and may touch controls. I list it right after ui::Form in the class head and in the initialiser list.

I considered dropping the members and calling FindControl or Get at each use. That throws away the typed names that the handlers read everywhere: imgFoto.Bitmap(), imgBianco, txtFax and txtEmail in BindEdits, and the rest. Keeping typed members but moving them out of the form keeps every handler body as it is. The controls base must therefore expose exactly the same names with the same types. That means Edit for the txt fields, ComboEdit for txtProv, Label for the lbl fields and panInfo, Panel for panContainer, Picture for the cmd/btn/img ones, and Button for btnFocus. Any mismatch should fail to compile rather than misbehave.

Some things stay put. The campi_ table is still filled in the constructor body through Get<ui::Control>(vehicles::ControlloCampo(i)), and Campo(i) still reads that table. The record-order comments on the old member list were documentation only, and nothing relied on declaration order. I need to check for name clashes between the new base and the other bases, RitornoTrovaAutomezzi and RitornoAllegaCartella, or with Form members. An ambiguous name would break every use. A control missing from the layout should fail when the form is built, as Get probably does now.

The same pass brings these files in line with the capitalised helper names. Record elements() becomes Elements(), bytes() becomes Bytes(), the card's buffer() becomes Buffer(), and img::saveJpeg and img::loadFile become SaveJpeg and LoadFile. The call sites affected are FormCreate's SetMaxLength loop, SalvaFotoScheda, btnCaricaFotoClick, btnSalvaFotoClick and AutomezzoRichiamato's byte copy. Only the names change; the behaviour of each call should not. Any other callers elsewhere in the project still need a look.

A test should build both forms against their real layouts. It should check that a sample of inherited members, including the odd types, refer to the control of that name, and that each Campo(i) in TfrmAutoparco is still the control for vehicles::ControlloCampo(i). FormCreate should still set each edit's max length to the matching field capacity. Loading and saving a photo, and recalling a vehicle into the card, should behave as before.